The Draw History list shows the time, name list, players and winner for each draw, but nothing about the prize that was drawn for. Organisers who set prizes want each row to show its prize, so the list also answers "who won what" at a glance. A draw without a prize should show that cell empty.

Today the history dialog builds each row from four values: time, list file name, the players joined with commas, and the outcome. The recording test in this file opens Draw History right after a draw is won. It copies the row's cells by looping column indices 0 through 3, expects four cells, and checks the winner in the last one. I am adding a Prize column between Players and Winner, which makes five cells. To keep the test from breaking the next time the columns change, I have it loop up to Draws.ColumnCount() rather than a hard-coded count.

The test then has to expect five cells. The list file name and the joined players stay in cells 1 and 2. Cell 3 should be an empty string, because this recorded draw set no prizes. The winner that was shown moves to cell 4. The dialog widens to make room for the extra column, and its opening path changes so it takes Tonight instead of a fixed Record. That part probably needs only a look here, since the test reaches the dialog through the main form's menu item.